The FTP transport scrubs its error texts with a general secret-replacing helper. libcurl gets the credentials apart from the address, so those texts never contain the password. That scrubbing and the helper are dead weight and should go. The description of the address's own redaction should also match what it actually hides.

Today the device URL header exposes a free function, RedactSecrets. It takes a text, a list of secrets and a minimum length (default 1) and replaces each occurrence of each secret of at least that length with asterisks. As far as I know its one caller is CurlFtpClient::Perform, which runs the libcurl error text through it with m_password. That client hands libcurl the credentials separately from the URL, so neither the error buffer nor curl_easy_strerror can echo them. The call protects against nothing. It also ties the transport to the device URL header for this one helper. I drop the call and the include, and leave a comment in Perform explaining why no redaction is needed. Then I delete RedactSecrets and its initializer_list include from the header. A project-wide search should confirm nothing else calls it.

The comment on Redacted also needs fixing. The current wording lists "password, relay password and credential part" as if they were three separate things. What it means is the password inside the credential part ("user:password") and the relay password from the relay query. I only reword the comment; Redacted itself stays as it is. The fault-matrix tests should pin down that no fault, including wrong passwords and FTP log-in refusal, ever puts the password into the log.